The code formatting across the project is out of step with the formatter's current settings. Long expressions are wrapped at an older, narrower width. Every touched file should match what the formatter now produces, with no change in behaviour, so that later changes show only real edits.

Right now CompactVersionDeltas hands its SQL to conn.Run as string literals that start on the same line as the call. The statement deletes every row from version_deltas and inserts it back summed per product_ver and day. The formatter, at what is probably a wider column limit, now wants the argument list broken onto its own line and the literals indented under it. The other files get the same kind of reflow: joined string concatenations, lambdas that fit on one line, and a realigned macro continuation column.

This is purely a whitespace change. The SQL text, the .ok() result and the function signature all stay the same. I am not rewording or splitting the query by hand, because doing that would drift from the formatter's output again. No new test is needed. The existing tests for compaction and the rendered pages should pass unchanged, which confirms behaviour is untouched. A formatter check run in CI would catch any future drift.